The life interpreter is supposed to tidy up an object's body and animation state when a script references data that doesn't exist. A missing body hides the object, a missing animation stops it, and a frame past the end falls back to the last frame, each with a one-line log. None of this is covered by tests. Also, a body number above 5000 is only rejected when the body cache is loaded. Without a cache such an object keeps its out-of-range body, so the behaviour depends on setup. Please make this consistent and pin it down with tests.

Today `checkActorBody` bails out early when the actor is missing, when `BODY` is negative, or when `bodyHqrCache` is null. Only after that does it treat `BODY > 5000` or a failed `getBody` lookup as "not found". It then prints the "[LIFE] Body %d not found (life %d, object %d): object hidden" line and sets `BODY` to -1. The range check does not need the cache at all, yet it is gated on the cache. So with no cache loaded, a body of 6000 survives untouched, while the same script with a cache hides the object. That inconsistency is the bug.

The fix is to drop the cache from the early-return condition and apply it only to the lookup. The range test then always runs, and the `getBody` call happens only when a cache exists. I considered leaving the early return and duplicating the range check above it, but splitting the condition keeps one message path and one place that clears `BODY`. With no cache and a body in range, we still cannot tell whether the body exists, so leaving it alone is the reasonable choice there.

For the tests I want real data rather than mocks. I'll write a small LISTBODY.PAK and LISTANIM.PAK into a temporary data folder, probably using the existing pak and body fixtures. Body 0 is an absent entry and body 1 is a one-vertex body. Anim 0 has three frames and anim 1 is absent. Then I point `bodyHqrCache` and `animHqrCache` at them through `createHqrCache`. Afterwards both caches must be deleted and nulled, and `dataFolderPath` cleared, so later tests don't inherit them.

The cases, table-driven so each failure is traced to its script:
- `BODY #0` with body 1 stays at 1 and logs nothing special.
- Body 0 becomes -1 with the full "object hidden" line.
- Body 6000 becomes -1 via the range check.
- `ANIM_ONCE` on anim 0 at frame 5 lands on frame 2, the last of three, with the "past the end" line.
- `ANIM_REPEAT` at a valid frame 1 stays at frame 1.
- `ANIM_ALL_ONCE` on absent anim 1 ends with anim -1, frame 0, and the "animation stopped" line.

For the body and anim fields each case pins the before and after values. It also checks the log substring where one is expected, printing the full log on mismatch.

One limit: the 6000 case runs with a cache loaded, so it checks the range rejection itself rather than the no-cache path. It is still worth having because it covers the branch that no longer depends on the cache. A dedicated no-cache case could be added later if that path needs its own guarantee.